Meter configuration reading is still a stub: the main and reserve meters are not set up from the workstation settings. Each meter's protocol-description file and calibration keys must be found from a consistent per-slot letter, "M" for main and "R" for reserve, so that meters resolve reliably.

The meter header already has index helpers for the meter tables: MorIndex for MOR and cloud meters, WindIndex for wind meters. Each counts slot from 1, with slot 1 as the main meter. The meter configuration reader I'm about to fill in builds protocol-file names and calibration keys from a slot letter, "M" for the main meter and "R" for the reserve. If every caller spells out that ternary itself, one of them will eventually get it wrong. So I'll add a small inline SlotLetter(int slot) next to the index helpers that returns "M" for slot 1 and "R" otherwise.

Any slot other than 1 maps to "R", matching how the readers treat a second meter. The raw-frame log writes the same letter as a QLatin1Char ternary. I'll leave that alone for now, because it builds its lines differently. A test should check that slot 1 gives "M" and slot 2 gives "R", and that a reader resolves the reserve meter's file name using "R".